Play is slower than it needs to be on boards where nothing is moving. Every update scans each board cell for motion, even in ordinary play when the board has been at rest for a long time. The estimator's walks also look up cells and solidity millions of times a game, through out-of-line calls. I want a board at rest to cost almost nothing per update, and those lookups to be cheap. Cell motion, landing and the "board still" signal must behave exactly as they do now.

Today MoveCells loops over every cell on every update while LevelState is 0. It sets BoardStill to false per rising cell and sets CellLanded when a cell first settles. Most of the time in play, every Speed is 0, so the scan finds nothing. CellAt and isSolid are defined out of line in this file. The estimator calls them very often, and each call pays for the function call itself.

I'll move CellAt and isSolid into the class declaration so they can be inlined. I'll add a flag on Match that says some cell may be moving. Anything that starts a cell moving sets it: Reset, GetLev, Drop, and the power-item branch in Eat that gives cells a negative Speed. MoveCells then skips the scan when the flag is clear. After a scan it sets the flag to whether any cell is still falling or rising. I could instead keep a count of moving cells, but every place that touches Speed would have to keep it exact. A conservative flag is simpler and costs at most one extra scan. The flag has to start true so a fresh Match scans at least once. Any code that sets Speed by hand, including tests, must also set it, so I still need to check for other writers of Speed.

MoveCells now gathers still, landed and moving in locals and assigns them after the loop. I need to confirm that BoardStill and CellLanded are reset or read elsewhere the same way as before. A falling cell that caps at 128 stops, and it no longer counts as moving. Tests should check three things. A board at rest leaves offsets untouched. Drop and power items restart motion. A cell landing still raises CellLanded exactly once.